When "-m" names the macro expansion file, the preprocessor writes the cleaned control text there before it checks which files the run reads and writes. A user who points "-m" at a raw data file, an ID file, the data set, the summary file or its backup silently overwrites it. The run should refuse such a name and leave the file untouched, like other outputs that clash with inputs.

Today prepargs calls ctlclean with st.macname directly, and that call writes the macro expansion file at once. Only afterwards does prepout work out the data set and summary names and refuse outputs that collide with inputs. So the test row with "-m run.sum" is the only macro case covered. A name like a.txt, a raw data file the control text names, or run.dat, an existing data set, is already clobbered before any check runs. The fix is to refuse the macro name before anything is written there. When st.macname is set, I first clean the control text to a scratch file with an empty macro name. Then a new prepmacro settles the names by the same steps prepout uses, which I factor out as settlenames. It compares the macro name with inputnames(), the data set, the summary file, and the summary's backup when the summary exists, and calls notinput on a match. I do not move the whole check into prepout, because by then the file is already written.

The test gains the row "-m a.txt" and the row "run -m run.dat", with run.dat seeded as "old data set". It should pin that run.dat and a.txt stay unchanged and that no a.bak appears.